The rules today can only block listed sites; there is no way to say "open nothing but the allowed sites." Parents and kiosk setups want a whitelist mode. A new "allowed_sites_only" setting, off by default, should let only allowed sites (and internal pages) through. The web process's shared rule image must give exactly the same answer as the compiled policy does.

In the image source file, IsBlockedSite returns true only when the host is not an allowed site and it or a parent sits in the blocked section. Any host in neither list passes. The flags word already carries the other switches up to kKeywordsActive at 64, and kKnownFlags is 127. So the natural move is a new bit, kAllowedSitesOnly at 128, with kKnownFlags raised to 255. Build sets the bit from the compiled policy, and IsBlockedSite treats a set bit as "blocked unless allowed." I would rather do this than copy every unlisted host into the blocked section, which is impossible anyway. It keeps the check a single flag test in front of the existing lookup. An older reader would ignore the bit and let every other host through, so I bump the format version to 3. I also add an allowedSitesOnly() accessor, so callers and the benchmark can confirm the switch survived the build.

CompiledPolicy needs the same switch and the same rule so the two never disagree, and both header comments should say so. Tests should run the host cases with and without the switch and compare image against compiled. They need to cover edge cases: an allowed name appearing as a label inside another host, an allowed name as the suffix of a longer label, IP literals, and the empty host. These should be blocked under the switch unless they really match an allowed entry.